The app builds its website link by putting "https://" in front of the maker's web domain, so it can drift from the website URL the plug-in formats themselves declare. The website and support links should come from that one build-provided website value, so every link agrees.

Right now makerWebsiteUrl builds its result by gluing "https://" onto makerWebDomain(), and supportPageUrl does the same gluing again on its own. The build probably already gives the plug-in formats a full website URL, so the app carries a second, hand-built copy that can disagree with it on scheme, a "www" prefix, or anything else in the real address. I want the build to pass that website value into this file as DRAVIK_MAKER_WEBSITE, with an #error guard like the ones for the domain and update host, and have makerWebsiteUrl return it as is. supportPageUrl should then build on makerWebsiteUrl() and no longer rebuild the address itself.

supportLinkText stays tied to the bare domain, since it is display text. The build setup has to define the new macro for this file, probably from the same value the plug-in formats get. One edge case: if that value ends in a slash, the support URL gets a double slash, so that needs a look. A test should check that makerWebsiteUrl equals the defined website and that supportPageUrl is that value followed by "/support/".